The game's user-facing text, such as the "play again?" question, is hard-coded in Russian. It should come from a translatable source so the game can be localized. Tests must stop assuming the Russian wording and still check that a termination signal ends the program while a modal box is open.

This test raises SIGTERM while view_->ShowMessage is blocking in a YesNo modal. It passes literal Russian strings, "Хотите начать игру заново?" with the caption "Вопрос". Once the game's messages move to translatable resources, the literals no longer reflect what the application shows. The test would also need editing every time the wording or locale changes. The test's real subject is signal handling under a modal box, not the text. Even so, the strings passed in should match what the game actually displays, so the dialog is realistic.

I am resolving the text through an ExpectedText helper keyed by "PlayAgainText" and "PlayAgainCaption". These keys probably match the resource names the game itself uses, and the helper still needs to be added or checked in the fixture. I am not hard-coding English instead, because that would just swap one fixed language for another. The timers, the 5000 ms fallback exit with code 99 and the questionAnswered flag stay as they are. The test should still pin down that SIGTERM ends the program before the fallback exit fires.